The analysis and comparison windows stay on top of the main window. They hide its menu, its print and export buttons, and the dialogs those open, so the user cannot reach them. They also open at a fixed size. These windows should behave as normal windows. They should open below the main window's menu and tool bars and be as large as the screen allows.

The base class TAnalysisWindow gives both the analysis and the comparison window their behaviour: they stay on top, free themselves when closed, and lend the main window their print and export hooks while active. Staying on top is the cause of the trouble. The print and export buttons of the main window sit behind the window that owns the hooks, and so do the dialogs those buttons open. The comparison form also just resizes itself to 910 by 605, wherever that lands. I want normal windows, with the on-top flag dropped probably in the constructor. A protected PlaceBelowOwnerBars(const QSize& wanted) should then move the window under the owner's menu and tool bars and take the wanted size, cut to the screen area left below those bars.

Edge cases are a missing owner, where only the size applies, and screens smaller than the wanted size. The comparison form calls it with 1100 by 760 after setting a 700 by 420 minimum. The analysis form probably needs the same call. Tests should pin down that the window's top lies below the main window's menu bar and tool bars. They should also check that it fits on the screen and carries no stays-on-top flag.